A PLY file whose vertex colours are stored as numbers from 0 to 1 loads with its colours quietly dropped, and nothing tells the user. OBJ files whose vertex lines carry colours already get a warning. Fractional PLY colours should be reported the same way, so the user knows the output has no colours and why.

MendForReader already renames fractional red, green, blue and alpha properties in a PLY header so that VTK's reader, which reads colours as bytes whatever their type, does not turn them black. Nothing records that this happened. The only existing flag, ReadResult::objVertexColoursNotRead, is set from HasObjVertexColours for OBJ files. Rather than add a second PLY-specific flag, I want one flag, coloursNotRead, that means "the file's colours were left out" for either format. The CLI can then pick its wording from the file's suffix. The PLY check has to run before MendForReader, because mending hides the very property names it looks for. I will pull the float-type test and the colour-name test out of MendPlyHeader into helpers, so the mending and the new check cannot disagree.

The existing model-reading test has to move to the new field name. In the fractional-PLY case, where the test already checks that no colour attribute is read, it should also assert that coloursNotRead is set. On the CLI side, a test should pin the exact OBJ warning text.